The dialect code is grouped under a single catch-all `tree` namespace that no longer matches how the sources are laid out: the reader, the writers, the lowering passes, and the SQLite and Postgres writers each have their own directory, yet they share one namespace. Callers cannot tell from a name where it lives. The SQLite writer is declared in the generic writer header, next to the interface it implements. Namespaces should follow the directories, and each engine's writer should be reachable through its own header. `Translate(sql, catalog, writer)` then takes a `write::Writer`, with `write::sqlite::SqliteWriter()` as the embedded default. Translation output must not change.

The translate file works through `tree::` for almost everything. Its `Ctx` holds a `tree::Writer`. A local helper named `Rewrite` calls `tree::Rewrite` and hands back the columns, text binds and steps from a `tree::Output`. `AppendSteps` and the final query both call an unqualified `RownumQuery`. The two-argument `Translate` forwards to `tree::SqliteWriter()`. `tree::CheckNesting` guards the input before any pass runs. Once the other files move `Rewrite`, `CheckNesting`, `Output` and `ResultColumn` into `db::dialect`, the writer into `db::dialect::write`, and the SQLite writer into `write::sqlite` with its own header, every one of these spellings has to follow.

The local `Rewrite` is the one real hazard. Until now it could share the short name because the real one sat in `tree`. Once the tree's `Rewrite` lives in `db::dialect` itself, an unqualified call inside the helper becomes a lookup question. If the helper sits in a nested or unnamed scope, as it probably does alongside `Ctx`, lookup can stop at the helper and never reach the dialect function. Overload resolution would then reject the call, because a `Catalog` is not a `Ctx`. Even if both were found, two functions with the same name doing different jobs in one file is confusing to read. I will rename the helper to `ThroughTree`, which says what it does: it sends a statement through the typed tree. I will also update its callers: the assignment step of a block, the call argument selects, the plain block statements, and the top-level statement. Qualifying every call as `dialect::Rewrite` and keeping the old name would also work, but it leaves the ambiguity for the next reader.

The `Col` alias for `tree::ResultColumn` only existed to shorten the qualified name. With `ResultColumn` now in the enclosing namespace, the alias adds nothing, so I will drop it and use `ResultColumn` directly. `RownumQuery` now belongs to `lower`, so both call sites become `lower::RownumQuery`. The rownum header is already included. The default `Translate` needs the new SQLite writer header, since the generic writer header no longer declares `SqliteWriter`. `Ctx`, `AppendSteps` and the public overload all change their writer type to `write::Writer`. The public header's forward declaration has to move from `tree` to `write` to match, or the out-of-line definition would declare a different overload.

Beyond this file, the case runner picks between the embedded and server writers. It needs the SQLite writer header and the `write::sqlite` and `write::postgres` qualifications. The Postgres copy code refers to `PgTableName` and the value helpers and has to be brought under the new names. Any other caller of `tree::` probably needs the same sweep, and I should search the project for leftovers rather than trust the build to catch only some of them.

The edge cases are the paths with more than one step. A MERGE or INSERT ALL at top level turns the translation into a block. The same statements inside a PL/SQL block append their parts through `AppendSteps`. Both must still pass text binds and counts through untouched. Plain block statements pass the current param count rather than `-1`, so multi-step statements there are still read by the tree.

Since nothing should change in behavior, a test should pin the output rather than exercise anything new. The dialect case runner writes each statement for both the embedded and the server writer, and its recorded output should be byte-for-byte the same. Rownum queries, MERGE steps with their text binds, and block assignments are the cases most worth checking.